When a display block's window opens with a stored, resizable size, the window system can at first report the size the window was mapped with, before the stored size has taken effect. The window treats every resize as the user's doing and writes that early size back into the block's record. The stored size is then overwritten, and the window can also stay at the wrong size. The stored size should survive opening. It should still be applied when the window system lags behind. Only real user resizes should change the record.

Today ApplyPlacement calls resize with the block's Width and Height for a non-fixed window. resizeEvent then calls StoreWindowData unconditionally, and that copies width() and height() into the record whenever the window isn't minimised or waiting on a placement. The window is mapped at its first size before its record is read, so a spontaneous resize event can still carry that earlier size after the placement asked for another. StoreWindowData takes it as the user's and saves it, and nothing asks for the placement's size again.

So I remember the requested size and the size before it whenever a placement asks for a different size. While the requested size is pending, StoreWindowData keeps position but skips Width and Height if the window still shows the former size. Spontaneous resize events go through a new WindowSystemSize step. If the size has moved off the former size, the wait ends: either the answer came, or the user or the window system's limits chose a different size. If it is still the former size, I re-issue resize on a zero-delay timer, at most three times, so a window manager that insists on its own size is not fought forever. The timer rechecks the condition before resizing, because things may have settled in the meantime. A blunter option is ignoring all sizes for a fixed interval after placement, but that would also drop a real user resize made during that interval. Comparing against the former size is more exact. Fixed-size windows are untouched. The header needs QSize members, a counter, and the declaration; the source file needs QResizeEvent.

A test under a real window manager should open a window whose stored size differs from its first size. It should check that the record keeps the stored size, and that the window reaches it. It should also check that a user resize afterwards is still stored.